When a car passes the light barrier, the recorded start, lap and finish times come from when the window gets round to handling the DSR change. They should come from when the line actually changed. If the user-interface thread is busy with a sort, a backup or a repaint, every time is off by that delay. Lap and total times then drift by hundreds of milliseconds for no reason the user can see. A pulse that is too short to be read back as a level should still count as exactly one event. Barrier events should be timed at the edge itself.

Right now mLAPClick, TFrameTimer::StartClock and StopClock all call TickSource::Now() when they run. ComPortDSR runs on the user-interface thread after the watch thread hands off the change. So any time the window spends busy before dispatch goes straight into FStartTick, FLapTick and FStopTick. The port already knows when the change happened. I want ComPortDSR to fetch that tick through port->EventTick and open a TickSource::TEventScope marked as a Barrier event. The timing code then reads TickSource::EventTick() and no longer calls Now(). When no scope is open, such as a manual click, it should probably fall back to the current tick. I prefer this to passing a tick down through mStart/mLAP/mStop->Click(), because those handlers are shared with menu clicks and their signatures are fixed.

For the test I run the whole path with a manual TickSource. I set the tick to 5000, 7000 and 9000, make a change, and wait until the watch thread has reported it, using Reports() rather than WaitPending, since the latter does not tell me the change was taken. Then I advance the tick by 400 before the window dispatches. The test must show that LastEventTick equals the edge and the source is Barrier. FEventCount must go up by exactly one per edge, including for a pulse, which is two changes. The results must come out right: a start tick of 5000, both laps with Tag 2000, and a total of "4,00". I cover the "Ein" rule with an edge and with a pulse, and "Aus" with a pulse. For the "Ein" edge case I set the line back to 0 after each event so the next toggle triggers again.

The other tests need a fix for the same reason. The old WaitHandOffQueued looped on WaitPending, and I replace it with a helper that records Reports(), makes the change, and waits for the count to move. I also want the posix test to cover three changes made inside the handler. The benchmark should measure the recorded-time error while the window is held busy.